When one window's batch fails and another window's run starts and ends cleanly meanwhile, the failure is lost. The "turn off computer" countdown can then start after a failed run. Each window (converter, joiner, CD burner) should judge turn-off by its own run's outcome.

Today PlanEndEvents decides startCountdown from BatchRun::RunErrorFlag(), a single process-wide flag. Every run clears it when it starts. So if the converter's run has already recorded a failure and another window then starts a run, the flag is cleared. At DoEndEvents the first window sees no error and may begin the shutdown countdown. The RunMachine is getting a per-machine hadError(), so the fix is to pass the run's own result into PlanEndEvents as a bool. PlanEndEvents then no longer reads the global. I prefer this to resetting or saving the global per window because a plain parameter keeps the planner pure and easy to test. The include of BatchRun.h can then go.

Every caller changes with it. The converter and joiner pass m_run->hadError(), and in the CD burner's DoEndEvents the call becomes PlanEndEvents(checks, m_tempFolder, m_run->hadError()). The CLI's ExitStatus should use its own recorded failure too. Tests should pin down two things. First, passing true suppresses the countdown even with every box checked. Second, a failed converter run stays failed, and does not power off, after another window's successful run in between.